The display windows and the colour appointment grid reach straight into the main window. They include its header, check its global pointer and call its methods: the wheel handler, activation, button updates, and looking up the "MIGrilleRdv" action by name. This ties the views to the shell, so they cannot be built or tested without it. The views should instead announce what happened and let the main window react, while behaviour stays the same. That means the wheel or Ctrl+Up/Down over a display still picks the next person, and the toolbar buttons and grid menu check still follow the windows.

Today TFiche_FenetreAffichage includes shell/fenetre_principale.h and guards every interaction with `if (Fiche_FenetrePrincipale)`. An unmodified wheel in eventFilter and Ctrl+Up/Down in keyPressEvent call FormMouseWheel. FormActivate calls ActiveAffichage(*this) when a meeting is open. FormDeactivate and closeEvent call MajBoutonAffichage(genre_, false, true/false). The colour grid's CocheMenu searches the main window's children for an action by name. So the views know the frame's type and its widget names.

The project already has a notifier singleton that the frame listens to, now under base/. I'll give it signals for activation (passing the widget), deactivation and closing (passing the kind), and the grid's visibility. The frame connects these in its constructor to the same calls it made before, casting the widget back with qobject_cast, and wires the grid signal straight to MIGrilleRdv's setChecked. I keep this on the notifier rather than just moving the include to a forward declaration or passing the frame in as a parent. Either of those keeps the views depending on the frame's API, and the notifier is the existing one-way channel.

The wheel needs an answer, because eventFilter returns true only when the main window used the event. A plain signal can't return a value, so I'll add a call on the notifier. It probably emits a signal carrying a bool out-parameter that the frame's slot fills from FormMouseWheel, and it returns that flag. With no frame connected the flag stays false and the event falls through to QWidget::eventFilter, which matches the old null-pointer case. The keyboard path ignores the result as before. The activation emit stays behind ReunionCourante(). closeEvent still clears the FenetreAffichage(genre_) slot after notifying.

The frame's destructor must disconnect itself and MIGrilleRdv from the notifier, since the children outlive its body and may emit while closing. A test should send a wheel event to the display's scroll-area viewport. Without a modifier it should move both the display's content and CBIndividus to the second teacher. With Ctrl the person should stay put, which shows that the main window leaves that wheel.